The note-tracking fuzz harness runs too slowly under the sanitizers to be useful. A single input can drive thousands of steps, each block ends with an expensive whole-queue check, and the default-sized queue is costly to build for every input. Sessions should stay short and cheap per input while still hitting full queues and refused notes now and then.

Right now `Driver::Run` loops for up to 4000 steps while input remains. `LLVMFuzzerTestOneInput` also picks between a small queue, `kSilencingReserve + 64`, and `NoteTracker::kDefaultCapacity`. Every block ends in the queue's whole-structure check, which costs tens of microseconds under the sanitizers, so long sessions eat the time budget. Building the default-capacity queue can also cost more than the rest of a short session. Throughput per input is what limits coverage here, so I want each session bounded by both steps and blocks. I'll cap steps at 128 and processed blocks at 12, tracked through the existing `mBlock` counter. I probably need to check that `mBlock` counts blocks processed and is not an index of some other kind. Two named constants near the top keep these limits visible.

For capacity I keep the coin flip, so the small `kSilencingReserve + 64` queue still produces full queues and refusals. The other branch becomes `kSilencingReserve + 512` rather than the default size. A short session hardly fills that, which matches the plug-in, whose queue never fills in practice. I'm not trying to shrink the default itself, because the plug-in's behaviour shouldn't bend to the fuzzer. Inputs that end early already stop on `mIn.Empty()`, and that stays unchanged. The step and block caps only shorten sessions, so the checks they run stay meaningful.